When a library record names a FIFO instead of an MP3, the Relocate Track and Rename Track menu commands hang forever. They finish by showing the current row, and opening that row's file waits for a writer that never comes. These commands should handle such a record like any track whose file is missing. The record stays unchanged, nothing is moved into the scheme's folders, a relocate failure is reported, and the application stays responsive.

ReadFile::Open currently calls ::open with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to reject anything that is not a regular file. For a FIFO the open call itself blocks until some process opens the write end, so the S_ISREG check never runs. An existing test covers records naming a pipe and says the pipe blocks nothing. But the menu commands end by redisplaying the selected row, and that path probably reaches ReadFile::Open on the pipe. I could add a file-type check before opening, with stat on the path. That would leave a window where the path changes between the check and the open, and every caller would need the same guard. Adding O_NONBLOCK to the open in ReadFile::Open puts the fix where the blocking happens. A read-only open of a FIFO with O_NONBLOCK returns at once, and the existing fstat check still closes anything that is not regular. For regular files, O_NONBLOCK makes no practical difference to reads.

The test sets up folder scheme C with two tracks in P. It replaces pipe.mp3 with a mkfifo FIFO, selects that row, and runs the relocate and rename commands one after the other. ::alarm(60) ends the test program if something still blocks, instead of hanging it. The test checks that the row keeps its filename and folder P, that Abba/Gold/pipe.mp3 does not exist, that at least two boxes appeared, and that the first box is titled "Relocate failure".